The report's recording state is split today: the main window keeps its own `recording` flag and menu enablement, while tools append through free report functions. The Start/Stop/Restart items can therefore drift from what is actually being recorded. The report should have a single owner that holds both the lines and the recording state. The menus and the tools should follow that owner, and tests should read the recorded lines from it.

In this matrices converter test, the calculation check snapshots `report::lines()` before clicking calculate. It then expects the same free function to return that snapshot plus the split lines, but only when recording is on. Tools currently record through `report::recording()` and `report::append`, and the main window keeps an int `recording` whose menu states tests have to set by hand. I'm moving recording into one log object, reached through `reportLog()`. It holds the lines, the recording state, and a `record` entry that tools call. The main window reads that state when it is created and follows it afterwards.

This test only needs its two reads switched to `reportLog().lines()`. The behaviour it checks stays the same: nothing new appears when recording is off, and exactly the case's lines appear when it is on. The other suites need the same switch, and `reportLog().isEmpty()` replaces `report::isEmpty()`. The fixture should probably clear the log and reset its state in setup so that earlier tests don't leak lines or state into later ones.